Sends to the client may soon come from more than one thread, probably once the server walks workspace folders in the background. The flag that records a dead client output is a plain bool, so this becomes a data race. The main loop must still reliably see a broken output.

In main, the send callback passed to LanguageServer writes each framed body with WriteAll and records a failure in a plain bool, outputGone. The main loop reads that flag. The callback uses `outputGone = outputGone || !WriteAll(...)`, so once the flag is set it skips further writes. LanguageServer now probably takes a second argument that walks a source tree with a cancel flag, and that walk likely runs off the main thread and sends from there. A plain bool written on one thread and read on another is a data race, so I am making it a std::atomic<bool>.

I am not keeping the compound or-assignment on the atomic. That is a load followed by a separate store, which reads oddly. Instead the callback always calls WriteAll and stores true on failure. Writes after a failure just fail again, because SIGPIPE is ignored. Whether LanguageServer serialises concurrent sends, so that frames cannot interleave on stdout, still needs a look. A ThreadSanitizer run that closes the client's input during a workspace walk should pin this down.